The benchmark driver cannot measure how fast game lookup and launch planning are on a large installation. Today it covers ini reading, file opening and the registry. It should also time three things: finding the game a path belongs to among many Steam games with a big config.vdf, the same among many Lutris game configurations, and working out how game and trainer start when both launchers hold many games. Each should be selectable by name like the existing benchmarks.

The driver keeps a table of named benchmarks, each with a description and an entry function declared up front with its source file noted: "open" and "registry" among them. Steam lookup already has a benchSteam that builds its own temporary tree, but the table never lists it, so it cannot be run. I declare benchSteam, benchLutris and benchRunners next to the others and give each a table row whose text states the scale: 500 games and a 5 MB config.vdf for Steam, 200 game configurations for Lutris, and both together for the runners.

The runner benchmark needs the same Steam installation. So I take the tree writing out of benchSteam into a writeSteamTree that takes the home and reports back the program, the Proton folder and the config size. Copying the code would let the two trees drift apart. The Lutris tree probably needs the same sharing. Each description must match what its function really builds. What a run has to show is that every new name runs and returns zero.